A pending file written under a temporary hidden name can be taken for a cut run's leftover and deleted by a clean-up. This can happen between creation and rename, including after the file is closed but before it is moved into place. Each pending file should stay recognisably in use until it is renamed or removed, so that a clean-up never deletes live work. This should hold on Windows as well as POSIX.

On Windows, PendingFile's constructor creates the temporary file and sets pending_ from file_.Valid(). Once ReleaseFile or the close in the destructor lets go of file_, the temporary name holds no open handle until MoveFileExA renames it in PutInPlace. A clean-up that treats an unopened temporary as abandoned could remove it in that gap. The header now has a lock_ member meant to cover creation through rename or removal. The POSIX side duplicates its descriptor with F_DUPFD_CLOEXEC for the same purpose. So here I duplicate the native handle with DuplicateHandle, using DUPLICATE_SAME_ACCESS and no inheritance, and keep it in lock_.

The lock_ handle is closed in PutInPlace only after the rename succeeds, and if PutInPlace fails it stays held. In the destructor it is closed after DeleteFileA, so the removal happens while we still hold it. That probably needs the file opened with delete sharing, which I should confirm. If duplication fails, lock_ stays kNoHandle and the checks skip closing it. A test should keep the file pending after ReleaseFile, run the clean-up, and check the temporary survives and is later renamed or removed.